When the program is killed in the middle of saving, a temporary file named after the target with a random suffix stays in the folder forever. Nothing cleans it up, and next to the user's tune files it looks like clutter or even like a real file. Such leftovers should be hidden, clearly tied to the file they belong to, and removed automatically by the next save of that same file, without touching anything else in the folder. Separately, a save that runs past the process's file-size limit should not kill the program; it should fail with a reason and leave the old file intact.

Right now WriteImpl builds the temporary name as target + ".XXXXXX" and hands it to mkstemp. That file is visible, and it sits right next to the target in the listing. On every normal failure path the write removes it. A hard kill between mkstemp and the rename skips all of that, so the file simply stays, and no later write ever looks for it. There is a second way the program can die mid-write. A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process, so the old-file guarantee never gets a chance to report anything.

For the name I'll use ".NAME.rqtmp-XXXXXX" in the target's folder. The leading dot hides it. The NAME part tells a user which file it belongs to. The "rqtmp-" marker makes the name distinctive enough that a later cleanup can recognise it with confidence. FolderOf already exists. I'll add NameOf and TempPrefix, and TempPrefix has to handle the root folder so it doesn't produce "//". The obvious alternative, a fixed or global temp directory, would break the rename, because the rename has to stay within one filesystem, and it would also lose the visible link to the target.

The cleanup, RemoveStaleTemps, runs just before mkstemp. It reads the folder and removes only entries that match exactly: the prefix name followed by precisely six ASCII letters or digits, which is the character set mkstemp uses. The length check matters because it rejects five- or seven-character suffixes and also names like ".tunes.ab.rqtmp-…" that belong to another target. The entry also has to be a regular file under fstatat with AT_SYMLINK_NOFOLLOW, so a directory or symlink with a matching name stays. Any error from opendir is ignored, because cleanup is best effort and must not make the write fail. Two concurrent writes of the same target could delete each other's live temp. I accept that, since the module already assumes a single writer per file, but I'll keep it in mind.

For the signal I won't ignore SIGXFSZ as a side effect of writing, because that is process-wide policy. Instead I'll expose IgnoreFileSizeSignal and let the program call it at startup. WriteAll then sees EFBIG and takes the normal failure path. The header comment needs to describe the new temp naming and the cleanup, and the startup code should probably call the new function; that still needs a check.

For tests: seed one stale temp plus a set of near-miss names and a matching directory. After a write, only the stale temp is gone, and the file count confirms it. Capture the rename source through SetRenameStep to pin the exact prefix and six-character suffix, using a name with spaces and parentheses. Then, in a forked child with RLIMIT_FSIZE lowered and the signal ignored, an oversized write should fail with an error, the child should exit normally, and the old content should remain.